IP literal hosts are sometimes treated as names. Zoned or unusually written IPv6 addresses can keep their zone or be sent as SNI, and certificate IP checks can be skipped. Every part of the stack should agree on what counts as an address literal.

Right now `CheckedName` and `NormalHost` strip an IPv6 zone only when `IsIPv6Literal` accepts the text. That check runs before the `%zone` is removed, so a zoned address like `fe80::1%eth0` probably fails it and keeps its zone. `SecureConnect` and `AddressBytes` also ask those helpers whether a host is a literal. Where the helpers disagree with what `inet_pton` parses, the host is treated as a name: `SSL_set_tlsext_host_name` gets called with an address, and `AddressBytes` returns empty. The cause is having two definitions of "literal". I will make `inet_pton` the only test of what is an address. For zone stripping, any colon is enough, since a hostname cannot contain one.

Edge cases: `inet_pton` rejects zones, so the name must already be stripped before `SecureConnect` tests it. `TextBefore` must return the whole string when there is no `%`, which I should confirm. A trailing-dot IPv4 name only becomes parseable after the dots are trimmed. `SecureConnect` needs `<arpa/inet.h>`. I also need to check whether the old helpers are still used anywhere. Tests should cover a bracketed zoned IPv6 address, an IPv4-mapped address, and `1.2.3.4.`. For each, no SNI should be sent and the byte lengths should be correct.